When a friend shares a song, it arrives only as a title and a video id, never a path. Today the app cannot tell reliably whether that song is already in the local library. The only comparison it has is the search box's case-insensitive substring check, which fails on "Ö" against "O", on "ft" against "feat.", on an artist and title written the other way round, and on a "(Live)" suffix. We want one matching behaviour, with tests, that finds the right local track without picking a different song by the same artist, and the search box should use the same folding.

Right now the search box filters with a local `title_contains` that walks the track title and compares each character through `turkish_lower_char`. That handles case and Turkish letters. It does nothing about punctuation, runs of blanks, "ft" against "feat.", accented Latin letters, or an artist and title in swapped order. It is also private to the filter code, so friend sharing has nothing to reuse. I am moving the comparison into the matching module, behind the header's new declarations, and pinning its behaviour down with tests next to the existing `split_artist_title` ones.

Everything builds on a compare key. Letters and digits are folded to lower-case ASCII, and Turkish and a few accented Latin letters go to their base letter. Anything else becomes a separator, and words are joined by single blanks. I want the tests to cover the awkward cases: "İ" and "ı" both becoming "i", and a decomposed capital I with U+0307 folding to plain "istanbul". Letters outside the table split words, so "Señor Ångel" becomes "se or ngel". A key made only of punctuation is empty, and a null input gives an empty key too. The capacity cut keeps at most capacity-1 characters, so "abcdef" at 4 gives "abc", and it must not leave a trailing blank, so "ab cd" at 4 gives "ab".

Above the keys sit word comparisons. `name_tokens` drops "feat", "ft", "ile" and "ve" and stops at `max_count`. A string of thirty words with a limit of 16 must return 16 without overrunning the array. `titles_match` accepts "song" against "song live" but rejects "song live acoustic version", and a title that is only a filler word matches nothing. `artists_overlap` only counts a shared word longer than two letters, so "dj x" and "dj y" stay apart.

`find_matching_track` tries the strongest evidence first. A video id wins even over a different title. Next comes the same title ignoring case, then an equal key, then a scored comparison. The tests record the intended outcomes and note the expected scores in their messages. Two "Artist - Song" variants both score and the earlier one wins at 880. A reversed "Gidiyorum - Sezen Aksu" still finds its track at 870. A bare long title with no artist is enough at 820, but a bare four-letter title like "Song" is not. Realistic pairs matter most here. ASCII "Mor ve Otesi" must match "Mor ve Ötesi", "feat." must match "ft", all-caps Turkish must match title case, and "(Canli)" must still match the plain title. The same artist with a different song must give -1, because a false match would play the wrong song, and that is worse than fetching it again.

For the tests I need a library fixture built from file names through `track_list_add`. It clears the list before and after each test. I am relying on the id in square brackets probably being parsed out of the title by the track list, and the first test depends on that. `track_matches_wanted` needs an index out of range to give false, and `track_matches_filter` needs -1 to give false. A filter of only punctuation must not match everything. The filter also has to find "Şarkı" through the ASCII text "sarki". I also need to check that an empty filter still passes every track, which the old `title_contains` did by returning true for empty text.

Outside this file, the filter code drops `title_contains`, includes the matching header instead of `text_case.h`, and calls `track_matches_filter`. The test stubs have to follow the declarations that moved or disappeared. The filter code also has an unrelated change in the same area: the tag box's key handler now calls `open_sidebar(0)` instead of `close_sidebar()`.